Opening a workbook that lists a very large number of sheets is slow, because every sheet name is compared with all the names read before it. Reading should stay linear in the number of sheets, and a case-insensitive repeated name must still be rejected.

Right now the reader checks each new sheet name by calling NomePlanilha::Iguais against every sheet already in conteudo.planilhas. That is quadratic, and a hostile workbook can list tens of thousands of sheets that all point at one tiny part. Iguais walks both names code point by code point with Proximo, compares them through Minuscula, and falls back to plain byte equality if either name fails to decode. A pairwise predicate cannot drive a hash set, so I am replacing it with a normalising function, Chave, that produces a u32string key, and the reader keeps an unordered_set of these keys.

For a valid code point the key holds Minuscula of it. A byte that does not decode goes into the key as 0x110000 plus the byte, which is above every real code point, so it cannot match a decoded character. Then I resume scanning at the next byte myself, whatever Proximo did to the index. The test should use 30000 sheets, check that the last one reads, and check that adding "f17" after "F17" is reported as FormatoInvalido.